GenHandle carries about ten loose fields that together describe where a document's output goes. These are the output FILE, its write state and stdio buffer, the file name and whether one was given, and the write/read/seek/tell callbacks. They sit among unrelated state, so it is hard to see what belongs to the output and to reset it as one unit. They should be grouped together, the way the writer's tables already are, with no change in behaviour.

Today GenHandle holds out_file, out_file_writing, out_file_buffer, file_name, has_file_name and the four callbacks (write_proc, read_proc, seek_proc, tell_proc) as separate members. They are interleaved with out and flush_policy, and float_digits follows them. Only the writer code sets them together: wr_use_file assigns all of them but the buffer, gen_begin_document clears the callbacks for in-memory output, and wr_alloc_tables clears the file and name. Everything else only reads them, except the tests that plug in their own callbacks. The output stream's flush, header rewriting, the document id hash, object reads during an update, and macro expansion's outputPath all go through these fields. The handle already groups the writer's tables into a struct with a comment saying which file owns it, so I follow that pattern. I add an OutputFile struct with the same members and defaults, and a single member `file` on GenHandle. I keep out and flush_policy outside it because they belong to the stream, not the file.

This is a pure rename of access paths. Every `h->x` for these fields becomes `h->file.x`, in the writer, the output stream, update reads, the macro context and the tests that plug in their own callbacks. Initial values and the places that reset them stay as they are. Any other users need a look, and the compiler will flag them. The existing tests should keep passing unchanged apart from the new paths. That includes the header-rewrite-through-seek test and the sticky failed-write test.